Points often come from a worksheet. Today they must be retyped into the coordinate text box one "x;y" line at a time. Users want to bring the clipboard's points into the box from its right-click menu. The points should go in as whole lines at the cursor and must not merge with the text already there.

Right now CoordinateMemo is a QPlainTextEdit that overrides only keyPressEvent, so that its keyFilter can rewrite each typed UTF-16 unit. Its right-click menu is the standard one, and the window has no means to add an item to it. The window holds the worksheet import logic, so the memo only needs a way to accept actions from outside: it keeps a list of QAction pointers and overrides contextMenuEvent. That override builds the standard menu with createStandardContextMenu, adds a separator and then the stored actions, and runs the menu. I prefer this to Qt::ActionsContextMenu because that would drop Undo, Copy, Paste and the other standard items.

The memo also needs to insert text so that the points never merge with an existing line. If the cursor sits past column 0, a newline goes before the inserted lines. If text follows the cursor in its block, a newline goes after them. At an empty line, or at the start of an empty block, nothing is added. A test should pin down three cases: cursor mid-line, cursor at line start with text after it, and an empty memo. In the window, the import action is parented to Memo1, and the status bar reports how many points were imported.